The project-manager tests and the other test sources do not match the formatting the project's formatter produces now. Some lines run past the column limit, nested resource lists and string concatenations are wrapped by hand, and trailing comments sit two spaces after the code. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. I want the tests to read exactly as the formatter would write them, with no change to any test's meaning, inputs or expectations.

The tests in this file build resource sets inline, either with Resources(...) around JSON text or with ResourceList({...}) around RCDATA entries, and then check TProjectItem fields one at a time. Their layout follows an older style. The multi-line JSON literals are aligned under the opening parenthesis of Resources, which pushes them far to the right. Some case-table entries, such as "empty password resource" and "garbage SETTINGS", put the whole ResourceList on a single line that is too wide. Trailing comments like "the first of two members wins" have two spaces before the slashes. Running the formatter in its current configuration gives a different result, so the file keeps looking modified.

The cause is a mismatch between the formatter's rules and the checked-in source, not a problem in the logic. The other test files show the same pattern: long function signatures, brace-initialised argument vectors, ErrorOf lambdas and trailing comments all need the same treatment. So this is one sweep across the tests, and I'm not making local fixes. I could hand-tune each spot, or exclude the tests from formatting, but either choice leaves the check unreliable. Accepting the formatter's output verbatim is the only approach that stays stable the next time someone edits these files.

In this file, the result is as follows. Loaded's argument breaks onto its own line, so the Resources literals start from a normal continuation indent instead of hugging the parenthesis. The case-table entries wrap where the formatter chooses: the description string stays on the first line and the ResourceList moves to the next, or the inner braces split between entries. Every trailing comment gets a single space before it, and the comment text itself does not change.

The main edge case is string literals, because reflowing must never change a literal's bytes. Adjacent literals concatenate, so moving a line break between them is harmless as long as each piece stays intact. The BOM prefix in ValuesKeepTheirJsonText is the one to watch. "\xEF\xBB\xBF{" is followed by a brace, which is not a hex digit, so the escape ends where it should. In another test file, the BOM literal sits next to text that begins with a hex-digit letter, and it must stay a separate literal, not be merged. I also need to keep the escaped quotes and the CRLF sequences in the settings JSON exactly as they are. LoadsJsonSectionsKeepingDefaultsOfMissingSections depends on that text parsing to "Loom Demo", "1200" and "true".

Nothing else in the code has to change, because no identifiers, helpers or expectations move. The cases vectors in EveryFailureLeavesTheNewProjectRecord and UndecryptableDocumentFailsTheLoad keep the same descriptions in the same order with the same resources. The loops over them are unchanged as well. The encryption, memory-store and packing tests get the same mechanical treatment, and I need to make sure the expected-output strings there survive whole. Those include the ContainsInOrder log lines and the inspect substrings.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole suite still builds and passes with the same assertions, including FWinWidth equal to "800" and FZoomFactor equal to "1.50". Running the formatter in check mode over these files should then report nothing to change. If a literal ended up split across an escape sequence, or if a trailing comment drifted, one of those two checks would catch it.